Drawing lineups is about a fifth of the whole test's running time, so it needs to get faster. The results must not move: every lineup, and the random generator's state after the last one, has to match the literal shuffle exactly, where each position takes the first Rnd(1, n) draw not already placed. The tests should check that sameness through the public lineup entry point. They should cover one record, sizes whose draws are never rejected and sizes whose draws sometimes are, and runs from a single short lineup up to many lineups of a thousand records.

Today each lineup comes from Drawlineup(n, order, placed, stamp). It pulls words from Getrandom one at a time, rejects any at or above the largest multiple of n below 2^32, and reduces the rest with a 128-bit multiply. A stamped placed table skips records already drawn. Runlineups calls it once per lineup with a shared Placed array and a rising stamp. The two tests here call Drawlineup directly with their own placed and order buffers, and one uses the seed itself as the stamp.

The faster path carries MT19937 forward a whole block of 624 words at a time, then tempers and reduces that block in vectorisable loops, so a shuffle only scans precomputed values. That needs setup before the first lineup and cleanup after the last: the generator has to be put back exactly where the literal shuffle would leave it. A free per-lineup function with caller-owned buffers no longer fits. Drawlineup leaves the header, Runlineups brackets its drawing with the start and stop, and it does so only when there is at least one batch. So the tests have to go through Runlineups. With one worker the callback probably runs on the calling thread, which keeps capture by reference simple.

In the identity-lineup test I replace the direct draw with Runlineups(5, 1, 1, …), which sets a sorted flag from the lineup it is handed. The loop over seeds and the reseeding afterwards stay as they are. I rename the equivalence test after Runlineups and widen it. Sizes become 1, 2, 3, 10, 256, 257 and 1000. Size 1 is the old n < 2 special case. 256 divides 2^32, so nothing is rejected, while 257 has rejected outputs. Lineup counts become 1, 3 and 40. One lineup of 2 uses only part of a block, and 40 lineups of 1000 cross many block boundaries. I give each case its own seed, n + lineups.

The test must pin down two things. First, the concatenated lineups equal the literal Rnd loop with rejection of placed records. Second, the next Getrandom after Runlineups equals the one after the literal loop, which proves the read-ahead was rewound. Both expectations report the record and lineup counts so a failure names its case. Zero lineups skips the drawing entirely; this test does not exercise it.